The app class knows about the startup benchmark's trace type and calls its marking methods directly. It also hosts the benchmark entry points. Benchmarking code should be able to observe the start's steps and each open through a general hook. The app should then not depend on any one benchmark's internals.

Today CTeldViewGLApp holds an SStartupTrace pointer, m_pTrace, and pokes it directly. In InitInstance it calls Mark(SStartupTrace::TRACE_WINDOW) once the frame is shown and the context is ready. In CreateDocumentFrameAndView it calls Follow on the new view and document. Elsewhere it sets m_bPreloaded, calls NoteRead, and marks TRACE_OPENED. That ties the app to the trace's step enum and fields. It also means RunStartupBenchmark has to be a member so it can set m_pTrace. I want an abstract observer with named events: WindowShown, ViewMade, PreloadTaken, ReadEnded and Opened. The trace becomes one implementation that maps WindowShown and Opened to Mark calls and the other events to its former Follow, NoteRead and m_bPreloaded work. The app only sees the interface.

In this file the two call sites keep the same null check and the same placement. WindowShown still fires after show and WaitForContext and before ReportContextProblem. ViewMade still fires after SetUiServices and before the view becomes the central widget. The same pointer rename is needed in the open paths. The benchmark functions move out of the class and use a SetObserver setter. A test should pin that a recorded observer gets WindowShown once, and ViewMade with the real view and document, before command-line files are opened.